Clicking quickly on the CEA_Kel2 control, and on the similar EQ slider and skinned buttons, loses every second click: a fast pair of clicks counts as one. Every left click should act as a press, and all skinned controls should handle this the same way.

Today each clickable control overrides mousePressEvent to forward a left press to its own private LeftPress, or Press in CGDI_Button. CEA_Kel2, CEQ_G_2 and CGDI_Button also override mouseDoubleClickEvent and just accept the event. Their comment says the second press of a double click already arrived as a normal press, but that is wrong: a widget gets that second press only as the double-click event. So it is dropped. CEQ_Kel0 gets this right, because it calls LeftPress from both handlers. I could patch each control's double-click handler, but that keeps the same code copied in four places.

Instead I'll add a virtual LeftPress to SkinnedControl and a base mousePressEvent that forwards left-button presses to it. Controls then leave mouseDoubleClickEvent alone, since QWidget's default hands a double click on to mousePressEvent. In CEA_Kel2, LeftPress becomes a protected override, and its two mouse handlers go.

Ckel_CStatic is the edge case. A label takes no clicks, so it must keep passing presses to its parent. It needs its own mousePressEvent that calls MessageWindow's handler, and I still need to check that this handler really propagates the press. Non-left buttons stay ignored.

Tests should check three things. A double click on CEA_Kel2 runs LeftPress twice, so it steps twice. A right click does nothing. A press on a label still reaches its parent.